Directory and program-code lookup, meaning DIR as a number 0-23 or a name and CODE within a directory, lives in the CLI's shared header. The round-trip test has to pull in that CLI header to use it. The lookup should be usable without the CLI. Separately, stdout printing is declared and defined in different CLI headers and files, and that should be tidied.

The shared CLI header today declares ParseDirectory and FindCode. They take a std::string& for the error, and FindCode needs a whole CCorvaneDoc. The round-trip test includes the CLI document header only to apply records. The link commands define their own PrintOut and Fail, and the command group code also defines PrintOut and Fail. I am moving the lookup out of the CLI into a dictionary-level header, dictionary/codelookup.h. ParseDirectory will return a result with ok(), value and message, and FindCode will take the chain instead of the whole document. Callers change to match: SelectFolder and the test's Apply. That lets me drop the numbertext and directories includes here, along with the two declarations. I will also change the header comment to stop promising code lookup.

PrintOut will be declared once in this header, and defined here as a raw fwrite to stdout. The other definitions and declarations go away, so none are left duplicated. I still need to check that every Fail caller still finds a definition. A test should pin down the existing messages: an unknown directory, a non-numeric CODE, and a code missing from a directory. It should also check that a round trip still applies every record.